The archive command can set up a club server (init-server) but has no way to send the local archive's contents to a club. Users want an `archive push CLUB` subcommand that uploads the local archive to the named club server, so shared data can actually be populated.

Today RunArchive dispatches its subcommands through a table of add, list, remove, backup, check and init-server, and init-server lives apart from the others in ClubCommands.cpp. A push needs two things: a new RunArchivePush entry in that table, and the local archive opened exactly as the other archive commands open it, from --archive, KESTROVA_ARCHIVE or the default place. That opening logic is openArchive, which is probably file-local to the archive commands' source, so ClubCommands.cpp cannot reach it. Rather than copy the lookup and its error reporting, I expose a thin OpenCommandArchive in the header that forwards to openArchive and keeps its contract: it writes the reason to err and sets code when it fails. It returns a unique_ptr, so the header now needs <memory>.

Tests should pin down that push sends archive data to a club database. They should also cover pushing into a second, separate club database, which the test fixture now creates and drops.